The chart code keeps its redraw caches to itself. The enthalpy and volume profiles sit in hidden per-thread storage, and the label texts of those families are also kept inside the drawing code. Whoever owns a chart cannot see, reset or scope these caches. Two charts drawn on one thread with different pressures or relations keep throwing away each other's work.

I want the owner of a chart to hold these caches and hand them in on each redraw. Each chart should then reuse only its own earlier results, and the images it draws must not change.

Today `ProfilesFor` holds a `thread_local std::array<Profiles, 2>`. It picks a slot by checking whether the property is `EnthalpyAt`, and it recomputes everything when the stored property pointer, calc, pressure bits or either humidity-ratio row differs. Any two charts that share a thread therefore share those two slots. Drawing one chart at 101.325 kPa and then another at a lower pressure makes each redraw throw away the other's base and saturated profiles and its right-edge profile. The label texts in the other file have the same problem in a different form: a `SlantedLabels` object with one `Family` per kind. Both caches are hidden state the owner cannot control.

My plan is to move the stored data into a shared header struct that the caller owns. `ProfilesFor` will take that struct by reference and keep its current logic: compare calc, the bit pattern of patm, and the two 111-entry rows with memcmp; fill the base and saturated profiles lazily up to `filledTo`; rebuild the edge profile only when `edgeRight` differs from the window's right edge. `SlantedFamily` gains a pointer to its family's stored profiles. `BuildEnthalpyLines` and `BuildVolumeLines` pass the enthalpy and volume slots of the caches they receive. The label class becomes a free `LabelText` over caller-held texts, and `SaturatedValue` becomes a plain function.

One detail changes. The old check on `p.property` did two jobs: it told the two slots apart, and it marked a slot as never used. Now each family has its own storage, so the property can no longer mismatch. A freshly built struct, however, has default calc, zero patm bits and zeroed rows. In principle those could match a real input and skip the first computation. An explicit `made` flag closes that hole, and the first use always recomputes.

The edge array's size must now be known where the struct is declared. So I'll define the step count once in the caches header as `kSlantedEdgeSteps`, and make `kEdgeSteps` here an alias for it rather than a separate 100.

I considered keeping the thread_local and simply adding a second key, such as a chart id. That keeps the hidden lifetime and still needs some eviction policy. Caller-owned caches match how the window object already keeps its own state, and they make the lifetime plain. The cost is signature churn. The builder declarations gain a `ChartCaches&`, and `DrawChart` and `PsyChart` take it too, so every caller has to change. That covers the GUI's chart owner, any off-thread renderers and the digest program. Only the caches header needs a forward declaration in the builders' header. I still need to check every caller of `PsyChart` and make sure each one keeps a caches object that lives as long as its chart, not a fresh one per redraw. A fresh one per redraw would be correct but would defeat the caching.

For testing, the digest program is the key check. It builds against older trees and this one, and it keeps one caches object across every chart of a device-pixel ratio. Those charts span settings with different pressures, calc modes, units and zoom widths. Identical digests pin down that reused profiles and label texts always match a fresh computation. In particular, they show that changing calc or patm invalidates correctly, that a changed right edge rebuilds the edge profile correctly, and that a first use with default-valued storage still computes. A unit test could also draw the same chart with a fresh caches object and with a reused one and compare the pixels.